The pie chart can only be looked at today. Clicking a slice, pressing Enter on the current slice, or pressing Backspace does nothing. Clicking a sub-folder's slice or its label should graph that folder, and Backspace should go up to the parent folder, as the folder list already does. Clicks on the files' own slice, the folded "other" slice, the centre or outside the pie should change nothing. Hovering over a slice should show a tooltip.

The canvas already handles keys through keyPressEvent, which steps the current slice with stepSlice, and it overrides event(). It has no mouse handling and no way to tell the main window that a folder was chosen. The list view solves the same need with a backRequested signal that the main window connects to. I'll give the canvas two signals: sliceActivated, which carries the slice's key, and backRequested. Then fMain can reuse its existing checks. isSubFolderRow filters out the files' own slice and the folded slice, and the non-empty m_graphedFolder check guards going up. The canvas itself never has to judge which keys count as folders. I'll also add a mousePressEvent override. For tooltips I'll add a showToolTip helper that takes the QHelpEvent handled in event(). A forward declaration of QHelpEvent is enough in the header.

Hit-testing has to work from the figure's angles and its separate horizontal and vertical radii, so elliptical pies are handled. A click near a slice's first or last edge should count for that slice, not its neighbour. A click on a label box should also count. The exact centre, where all slices meet, and points outside the pie should count for no slice. The test should click each spot in each sub-folder's slice. It should also click the files' own slice and label, the folded slice, the outside and the centre, then check which folder the tree has selected afterwards.